The hex-digit conversion is written out twice, in the series-reading code and in the attribute/colour-reading code, as identical private copies. Keep one shared string helper that both places use, so the two parsers cannot drift apart. Also make path file-name and extension extraction available for common use.

Today this file defines its own HexDigit next to ReadHex. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The attribute-reading file carries a byte-for-byte copy of the same function. Nothing about it is specific to either parser, so I move it into the string-helpers module beside StrToInt and friends, declare it in that header, and delete both local copies. Keeping two copies and syncing them by hand is the alternative, and it is exactly what leads to drift. Callers here, probably ReadHex, keep the same signature and the -1 contract, so their behaviour should not change. I still need to check that this file includes the helpers header, and that no name clash with the now-shared symbol arises.

While I am in the helpers, I add ExtractFileName and ExtractFileExt, which split on either '/' or '\\'. The test should pin HexDigit for a digit, a lowercase letter, an uppercase letter and a non-hex letter such as 'g'. It should also check that a dot inside a folder name does not count as the file's extension.